Every processing module keeps its own copy of the 44100 Hz starting sample rate, and the engine keeps one more. These copies can drift apart, so modules could start up designed for a rate different from the one the engine sets on every slot. I want a single engine-wide starting rate that all modules share.

In this output-compressor module, kInitialRate = 44100 is a private constant in the anonymous namespace. init_state uses it to reset the compressor's dynamics, and outputcomp_init uses it to set the sample rate on each slot. The qagc, sw, user, eq, output, input, multiband and noisegate modules do the same thing with their own copies. The engine also has a private kInitialSampleRate of 44100, which it probably applies to every slot after init. The values agree today only by coincidence. If one copy is edited, a module would design its filters and envelopes for one rate and then be switched to another.

My plan is to put a single kInitialSampleRate in the shared instances header, next to engine_slot_valid, and delete every local copy. I prefer this to keeping the local names and aliasing them, because a header constant makes drift impossible. The modules that don't yet include instances.h need that include added. The value stays 44100, so behaviour shouldn't change. A test should check that after init each module's slot reports the same sample rate as the engine.